Several readers each trim "blanks" by their own rule. The INI reader drops space, tab, vertical tab, form feed, carriage return and 0x1A. The number parser drops only space and tab. The layout reader drops space, tab and CR. The update-file reader drops space, tab, CR, LF and form feed. Text that reads cleanly in one place fails in another. One rule should apply everywhere.

Today the INI text code has its own `isBlank` over `kBlanks` and a `trimBlanks` that its header exports for the store. The decimal parser, the layout reader and the update/version reader each keep a private trim with a different character set. So a value with a trailing CR or 0x1A is trimmed by the INI reader but rejected by `parseDecimal`, and the layout reader ignores vertical tab, form feed and 0x1A. I want the INI reader's set, since its comment documents the reading rules. I'll make that set the one shared trim that every reader uses, rather than widening each copy by hand. The `ini::` declaration goes away, and the store's calls become unqualified.

That shared set has no LF. `readHelperLine` got lines with their line end, and the old trim ate it, so I first strip trailing '\n' characters with `find_last_not_of('\n') + 1`. On an all-newline line that yields npos plus one, which is zero, so the result is empty. `firstWord` and the version-file lines no longer drop '\n' at their edges, but those lines are already split on '\n', so this probably does not matter. Tests should pin that "1.5\r" and "\x1A2" now parse as decimals. They should also check that layout keys with form feed or 0x1A are trimmed, and that a helper line "state 3\n" still reads.